When a measurement is opened, the core has no way to ask the person which evaluation period to use, and tests cannot stand in for that question. The recording test user interface should be able to answer the period question with a chosen period, or cancel it, and record every question it receives.

The user interface interface is gaining a pure virtual AskEvaluationPeriod that takes a PeriodQuestion: the measurement period to display, plus a proposed start and end that the answer overwrites. It returns false when the question is cancelled. The recording double in this header implements the interface, so once the new method is declared pure virtual, the double no longer compiles until it overrides it. It already records messages, questions and status texts, and it answers yes/no from answerYes, so the period question should follow the same pattern. I record a copy of each question in periodQuestions before I change anything. That way a test sees the measurement period and the proposal exactly as the core sent them, not the answer I write back.

For the answer I use an optional pair of CTimeStamp, which needs the optional include. When it is empty, the double cancels by returning false and leaves question.start and question.end alone. Otherwise it writes both values and returns true. I make cancelling the default because the optional starts empty, so a test has to choose a period on purpose.

The CLI interface gets its own override, which keeps the proposal unless a period was set on the command line. Tests should pin down both outcomes: that cancelling aborts the open, and that a given period reaches the core.